Today a backup selection lists only files, so the folders that get walked are not recorded. On restore, an empty folder, or a folder where nothing below was selected, does not come back with its permissions and time. Folders should be kept in the image so a restore recreates them faithfully.

CSelectionResolver applies include and exclude rules in path order and walks included folders recursively without following directory symlinks. Each result item carries the archive member name in Windows form with '/', the local path, and a symlink flag. That tells us nothing about whether the entry is a folder, and nothing about a file's size at listing time. So the image has no record of directories as such. An empty folder disappears, and a folder's mode bits and timestamp can't be restored. I want every folder walked to be emitted as an item of its own, ahead of whatever lies inside it, so a restore can create it before filling it.

I'm adding a folder flag to the item rather than inferring a folder from a trailing slash in the member name. The flag is explicit and keeps the member format unchanged. I'm also recording the size at listing, which the writer can probably use for progress or consistency checks; that still needs a look.

The walker must emit the folder before recursing. It also must not emit a folder for an excluded subtree unless an include sits inside it, and a symlink to a directory stays a symlink, not a folder. The archive writer and the restore side need updating to store and recreate folder entries, which I still have to check.

Tests should pin down four things: an empty included folder appears as a folder item; a folder's item precedes its children; a file's size matches the file; and a directory symlink is not marked as a folder.